The saved configuration of the area-scan boards has keys that loading reads and keys that are only written for information. Nothing checks that an information-only key can be left out of a file. A hand-edited or trimmed file that lacks one should still load, and saving afterwards should give the same file as before. A file that lacks a key that loading actually reads must still be refused. The configuration tests should pin both sides down. They should also keep naming the area-only trigger parameters where those parameters are now declared.

The saved-key tables already say what each key is for. Every entry in savedKeys() carries a use, and the tables mark some keys differently from others, for example the area trigger mode and trigger state next to the frame rate. KeyUse::Written is the case I care about: the board writes the key but does not need it on load. The existing configuration tests check that the saved file has the header and then the built keys in order. Nothing checks the load side of an information-only key. The comment I am adding points to the refusal case below it, which probably covers keys that loading reads. I should confirm that before I lean on it.

The new test saves the board once to get a reference text. For each Written key it looks up the dispatch row to get the name and searches for "\r\n" + name + "=". The leading line break stops a match inside a longer key name, and the header keeps a key from starting at offset zero. If the key is absent, the board did not build that parameter, so I skip it. Otherwise I cut from that line break to the next one and load the shortened text. Load must return 0, and saving again must give exactly the reference text. That second check matters: an information-only value comes from board state, so leaving it out must not change what is written later. The cut relies on every key line being followed by a line break. I believe the writer ends each line that way, but I should check. If the last key had none, the end search would give npos and the substr call would throw std::out_of_range. Finally I require at least one key to be written, so the test cannot pass vacuously on a model that builds none of them.

I use one board for all keys and do not reset it in between. The reference text is what a correct load must reproduce, so a leftover effect from one key would show up in the next comparison. That is useful, not noise.

The other part is bookkeeping. The area-only dispatch rows are now generated from their parameter rows in area_parameters.h instead of a hand-written list. The default tables take start values through startValue(). The trigger-input and pulse-form-generator ids this test names therefore probably live under the area namespace, not common. I switch the pulse-count-clear exclusion in the defaults-order test and the prerequisite entries: the downscale phases against their downscales, and the delays against the trigger frame rate. The image select period and camera-simulator entries stay under common, because those parameters are still shared.

I could have made the test compare only the loaded value of the dropped key. That would miss the case where a load without the key quietly changes some other setting. Comparing the whole saved file catches that. I could also have listed the information-only keys by hand in the test. Reading them from savedKeys() keeps the test in step with the tables whenever a key's use changes.

The test should pin down that every Written key the board builds can be left out and the file still loads with status 0. It should also pin down that the following save is byte-for-byte the reference file, that at least one such key exists, and that the prerequisite and exclusion tables still resolve to the same parameters under their new qualification.